Our tests each carry their own small helpers for reading and writing files and for turning single-quoted JSON literals into real JSON. The schedule store test has a local reader, a local writer and a class-level JSON helper, and other suites repeat the same code or open files inline. The copies behave slightly differently. In particular, a failed write inside the schedule test's helper does not stop the test that called it. I want one shared set of these helpers used across the suites, so that a seed file that could not be written fails the test at the line that wrote it.

Right now the schedule store test defines `readAll` and `writeAll` in its anonymous namespace, plus a static `json` member on `tst_ScheduleStore`. `readAll` opens the file read-only and returns its bytes, or an empty `QByteArray` if the open fails. `writeAll` creates the parent directory, opens the file and wraps the open-and-write check in `QVERIFY`. That last part is the real flaw. `QVERIFY` inside a void helper only returns from the helper. The calling test slot keeps going and later fails somewhere unrelated, or passes against a stale file. Every seed in `timersFollowTheList` and in the load-and-save data test goes through that helper.

The same three helpers exist in other suites in slightly different forms. The macro test has its own `json` free function and a `write` member that opens with Truncate but never checks how many bytes were written. The settings test seeds garbage with an unchecked `write`. Other tests open a `QFile` inline just to read it back. The test support namespace already holds shared setup such as `isolateUserFolders`, so that is where these belong. I'll add `readFile`, `writeFile` and `json` there. `writeFile` returns a bool instead of asserting, and each call site wraps it in `QVERIFY`. That way a failure stops the actual test slot at the line that seeded the file.

I considered keeping an asserting helper and adding `QTest::currentTestFailed()` checks after each call. That spreads noise everywhere and is easy to forget. A plain bool is simpler and reads naturally inside compound checks. The recording repair test needs exactly that, since it chains the write with `QFile::link` in one `QVERIFY`. `writeFile` should make the parent path, open write-only, compare the written size with the input size, and also `flush`. The repair test currently flushes explicitly before linking, so the shared version must not lose that. With the helper, the `QFile` object is destroyed on return, which closes the file before anything else touches it.

Edge cases to keep. `readFile` must still return an empty array for a missing file. The schedule data test compares the `.broken` file against `QByteArray()` when nothing was broken, so a missing file has to read as empty rather than fail. `writeFile` must keep creating directories. The systemd unit folder under `WindowsTaskScheduler::unitFolder()` may not exist when the stale `QZT_Schedule_9.timer` and similar files are planted. The macro `write` drops the explicit Truncate flag. For `QFile`, a plain write-only open probably truncates already, but I should confirm that. In the macro broken-file message, `kept.fileName()` becomes `path() + ".broken"`, and that should build the same string.

Beyond this file, every suite that uses the helpers needs a `using` for `testsupport::json` or a qualified call. The old per-file copies go away so nothing shadows the shared versions. The support source needs `QFileInfo` included for the parent path. The startup test's log scan and the x264 probe test also switch to `readFile`. For the log scan that means an unreadable file now just yields empty text and the loop moves on, which is what the old nested open check amounted to.

The existing assertions stay as they are, so no new test is needed. Seeding now fails loudly if it doesn't work, and the round-trip comparisons in the schedule, macro and settings tests keep pinning down what is written and what ends up in the `.broken` files.